The SatNOGS importer and the transponder file reader each keep their own copy of two rules. One is the highest frequency a link may have (300 GHz). The other is how an entry is identified: its satellite and its name, ignoring case. The copies could drift apart. For example, the importer could rename duplicates by a key that differs from the one the table uses to let the operator's entries replace imported ones. Both places should follow one shared definition of each rule.

Today the importer has its own kHighestFrequency as a double, 300e9. readTransmitter rejects a link whose low or high edge is at or below zero or above that value. nameApart builds its key inline from catalogNumber, a semicolon and the lowercased name, and suffixes " (n)" to repeats. The reader file has a separate qint64 kHighestFrequency and a private entryKey with the same formula. loadTransponders uses entryKey to skip imported entries that the operator has edited. The logic is duplicated, and nameApart only works because its key happens to match entryKey. I will move the limit into the header as kHighestTransponderHz, a qint64 of 300'000'000'000. I will also expose transponderKey there, and have both files use them instead of keeping local copies.

Comparing the double low and high against the qint64 constant converts the constant to double. 3e11 is exact as a double, so the bound stays where it was, and the ≤ 0 checks are unchanged. A test should check that two SatNOGS transmitters differing only in case get distinct names. It should also check that an operator entry with a differently cased name still replaces the imported one, and that exactly 300 GHz is accepted while anything above it is rejected.